When the host clicks NEXT while a client line is still being handled, the game can hang. A newcomer's SAY being drawn is one example. The game's first barrier then waits for an "OK" that has already arrived. That line is never handed to the client handler because an outer pass over the queue is still in progress.

A separate problem: when the host's own server goes away in the lobby, the remote seats stay active, so he could start a game with players he cannot reach.

Lines should always reach a handler, even when a game starts from inside another handler. Remote seats should be dropped whenever the server is gone.

Right now DrainLines is guarded by gDraining. If a line handler pumps events, through a send or a drawing that ends in DoEvents, the nested DrainLines returns at once. Lines that come in meanwhile sit in gLines until the outer loop gets back to them. That only holds up ordering until something long-lived runs inside the handler. The host's NEXT can start a whole game from a DoEvents inside a SAY handler, and AwaitPhase then spins waiting for its OK. The OK is queued, but only the outer drain, which is blocked under us, would take it. So the barrier never passes.

The fix is to drop the reentrancy guard. The queue is FIFO and each pass pops from the front, so a nested pass takes the lines that were already waiting first, then the new ones. Order is kept, and the handler that yielded no longer holds the others back. The generation check stays, so lines from a closed connection are still skipped. I'll note in a comment that lines are taken in arrival order and that nested passes are expected.

The server side has the mirror-image problem. HostServer::SendRaw holds a Guard and calls plat::P().DoEvents() after every send, so the host's NEXT could run in the middle of a broadcast. The header already promises that a BALL broadcast reaches every player before the next barrier line, and that a departure never changes the table mid-broadcast. Pumping inside a send makes that promise hard to keep. Sending does not need pumping anyway, because the socket buffers what it cannot write at once. So I'll remove the pump and the guard from SendRaw.

There is one more path to cover. The resubmit hook goes through the client's SendLine, and SendLine pumps events. I'll split SendLine: a net::SendLineNow that only writes under ClientCall, and SendLine that calls it and then DoEvents. The server's resubmit rule will use SendLineNow, and the header comment will say the hook must not let events run.

ServerGone and ConnectFailed only drop remote seats when GameRunning(), meaning ScreenState 5 or 1. In the lobby, a host whose own server died keeps seats at 3. I'll drop them unconditionally and delete GameRunning. The existing lobby test that expected seat 1 to stay at 3 must now expect 0.

For tests, I'll reproduce the hang. Queue a SAY2 line, then a canvas click handled while the SAY is being drawn. In that click, set ScreenState to 5 and call AwaitPhase, with the fake server answering the COM line with OK. The test asserts that the barrier passes and that the click really ran nested: the name is set and the greeting is not yet made. On the relay side, sends no longer pump, so some tests probably need to wait until the peers' incoming lines settle before checking counts.